When the operator switches the program language, the window relabels its static texts but keeps some game-set texts in the old language. The running-automatic "Stop" caption, the automatic status, the win verdict and the letter name of the current number all stay unchanged. The public screen's draw button finds its caption by matching a string against the current language's entries, so a caption in the old language never matches. After a language change, every text the game has put up should show in the new language.

Right now the game commands turn a TextId into a string with Language::GetText before they call SetControlText. Once that happens the window only holds a finished string and cannot translate it again. RelabelWindow works around this with a switch on state_.auto_new_number. That switch restores the Draw and status captions for Manual and Stopped but leaves Running alone, and it never touches the letter name or the verdict. SetPublicDrawCaption compares the string against the three Draw entries in settings_.language, which becomes fragile as soon as the language has changed. I also see DrawCommand asking the window IsControlEnabled(Control::Draw), so the engine reads game state back out of a widget.

My fix is to let the engine hand over the TextId itself through a new SetControlCaption. The window keeps a map of control id to TextId and redraws every entry when it relabels. SetControlText removes the id from that map, so a later "-" or number cannot be overwritten by a stale caption. SetPublicDrawCaption will take a TextId as well. I could have extended RelabelWindow's switch instead, but that keeps game knowledge inside the window and would still miss the verdict and letter texts.

I will move the mapping from mode to draw and status captions into one function used by GameCommands. A mode outside 0 to 2, which only a state file can hold, is shown as manual. The draw lock becomes an engine flag, so IsControlEnabled drops out of the interface and stays only for tests. The test should set the Stop caption, relabel in language 2, and expect the language-2 Stop text.